Two benchmark files each generate their large ffmpeg input with their own copy of the same block. It builds a temp-folder path, reuses an existing file, writes to a partial name, runs ffmpeg, throws on failure and renames the result. The copies can drift apart. We want one shared way to make and cache a benchmark input under a name. Each benchmark should then state only its file name and ffmpeg arguments, with the same behaviour as today.

In this playback benchmark, `source()` builds its static path with a lambda. The lambda returns the file in `temp_directory_path()` if it already exists. Otherwise it writes to a ".part.mp4" sibling by running ffmpeg through `test::run` and `test::shellQuote`, throws `std::runtime_error` if ffmpeg fails, and renames the partial file into place. The 1080p/10-minute benchmark repeats the same steps. I'll move this into a shared `cachedMedia(name, arguments)` in the test support library. It prepends "ffmpeg -v error -y", appends the quoted partial path, and takes the partial suffix from the name's extension, so mp4 still gets ".part.mp4".

Moving the function changes the quoting. The old string wrapped the sine source in escaped double quotes, and I now pass `sine=f=220:r=48000` bare. It has no spaces or shell metacharacters, so the command should be the same. After this file no longer throws itself, `<stdexcept>` can go. It needs the TestVideos header, whose declaration documents the throw. The cache file name and ffmpeg arguments stay the same, so existing cached inputs are reused. A quick check is that a fresh temp folder produces the file once and a second run skips ffmpeg.